The self-extracting stub follows symbolic links it meets inside the destination folder. If a folder on a member's stored path is a link, or a link sits where a restored file goes, the stub writes through it. Files can then land outside the chosen folder, or overwrite whatever the link points to. A folder met on the way that is a link, even a dangling one, should refuse that member. The stub should name the file and the link, restore the other members, and exit with code 1. A link at a file's own name should be replaced by the restored file, and its target left untouched.

Today the stub probably builds each member's destination as a path string and creates the folders by path. It then expands the member beside that path. The engine's own interface says this plainly for `ExpandOverTarget`: the folder is taken as the path names it, links followed. So a member stored under /home/u/ lands wherever `out/home` or `out/home/u` points. A dangling `out/home` may even get its target created. The engine is moving to a different model. `RestoreMember` and `ExpandIntoFolder` now work inside an open folder descriptor. A link met on the way is refused with `LinkInFolderMessage`: "Impossible de restaurer le fichier < target >, le dossier < link > est un lien symbolique." The stub has to behave the same way, and these tests pin that down from the outside by running the built program.

Other fixes are possible. I could resolve the path first and check that it stays under the chosen folder, but that would accept a link that points back inside. The engine tests treat a link to a folder inside as refused too. That check also leaves a window between the check and the write. I prefer to walk the stored folder one component at a time from the destination, refusing any component that is a link. That matches the engine. The stub should report the link as it is met, naming the shallowest link, such as `home` rather than `home/u` when `home` itself is the link. The test checks that exact text.

The first test is a table of three cases, held in a `std::function` member, so the file needs `<functional>`. In the first, `out/home` is a relative link to `../outside`. In the second, `out/home` is a real folder and `out/home/u` is an absolute link to `outside`. In the third, `out/home` is a dangling link into `outside/none`. Each archive holds /d/avant.txt, then the member under the stored folder, then /d/apres.txt. This way I can see that a refusal in the middle does not stop the members after it.

For each case I expect exit code 1 and the message on stderr, with the full paths of target and link. I expect `outside` to stay empty, and nothing below `out` but the planted entries plus d, d/avant.txt and d/apres.txt. The file d/apres.txt should hold "2". Comparing the whole listing below `out`, links not followed, also catches stray hidden or temporary files. That listing needs an `EntriesBelow` helper in this test file. The engine tests define one, but I still need to check whether this file has its own.

The second test covers the last path component. `out/d/f.txt` is a link to a real file outside, and `out/d/g.txt` is a directory link to `outside`. Restoring both must succeed with exit code 0. Both names must become regular files holding "un" and "deux", no longer links. `outside/f.txt` must still read "dehors", and `outside` must hold only f.txt. `out` must hold only d, d/f.txt and d/g.txt. This relies on the rename-over-name behaviour the engine already describes: a name that is a link is replaced, not written through.

The stub side still needs a look. It must open the destination folder, walk and create stored folders through descriptors, and pass the folder descriptor and mode to `RestoreMember`. It must also turn a refused member into exit code 1 without aborting the rest. The existing test for an unwritable destination, which also expects exit code 1, should keep passing unchanged.